The cross marker in the scene view is drawn with arms only as long as the momentum-line arrowheads. On top of its own path it blends into the lines and is hard to spot. It should be noticeably larger, so the marked point stands out clearly at any zoom.

In SceneRenderer::PaintCross the stroke width is the momentum line width scaled by frame.ratio, with a minimum of 1. The arm length is 4.0 * (frame.ratio + width). That is 8 pixels at actual size with a one-pixel line, which the comment ties to the arrowhead length. Since the cross sits on its path, arms that short read as part of the line. I only want longer arms, so I raise the factor to 6.0, which gives 12 pixels at actual size. I keep the stroke width as it is so the cross still matches the lines. The arm keeps the same (ratio + width) form, so it still scales with zoom and line thickness the same way. The arrowhead sizing probably lives elsewhere and should stay as it is.

The same arm value also widens the culling margin passed to picture.adjusted. A cross whose centre lies slightly off the picture, but whose longer arms reach into it, is therefore still drawn, which is what I want. The finiteness check on the centre is unchanged. A test should check the arm length at ratio 1 with a one-pixel width (12), check that it scales with ratio, and check that a centre just outside the picture but within the new arm length is still painted.